Signing in as a second account from the settings screen leaves the new account's requests tied to the old client's stop. That link should last only until the new account takes over. After that, releasing the old client must stop only its own requests, so the new account's library and edits reach the service.

PrepareClient forwards the old client's TransferStop straight into the new client's. That covers the intended case: the app's stop ends the current client's requests, and before the commit the current client is still the old one. But the link never ends. After Commit, the old client is released with the AccountChange on the worker thread. As it goes it stops its requests, and its signal then fires the new, now current, client's stop. That probably kills the new account's import or edits.

I can't remove the forward from the old signal directly. So I put an AbortSignal of this change's own between the two, stopUntilCommit_, held only by AccountChange. Because the old signal holds forwarded signals weakly, resetting stopUntilCommit_ in Commit cuts the link. Without an old client there is nothing to link, so PrepareClient returns early. The header needs the AbortSignal include and updated comments. An end-to-end test should sign in, then sign in again as a second account from settings, and check that the second library shows and that its edits reach the service.